The reduction program's windows have several faults. Closing the plot window while it is still drawing, or while the reduction window runs an operation, can leave the drawing running in a closed window or lose its options. Clicking the plot options during an operation redraws from a record that is half filled. The cursor read-out boxes cut off signed values with exponents. Tab typed into a beam box or the log becomes part of a file name. The listing grid scrolls, and the chooser's slot numbers sit out of line with their entries. Each of these should be fixed and covered by tests.

Today the plot window draws in PlotCurve and calls QCoreApplication::processEvents partway through. Any close event queued at that point runs in the middle of the drawing. The window can then be closed or scheduled for deletion while the rest of PlotCurve still touches Label5 and the picture. The reduction window's operations, such as CalcRef during a repeat, probably pump events the same way. So a click on Check1, Check2, Option2 or Option4 during a repeat redraws from a working record that is only partly written, and a close of the plot window there tears it down underneath the repeat.

For the drawing case I want the plot window to keep a nesting count of drawing_ around its processEvents call and to refuse a close while that count is nonzero. It remembers the request in closeAfterDrawing_ and closes itself once the outermost drawing finishes. Refusing outright would lose what the user asked for, and letting the close run would leave a dead window. For a repeat, the close is simply refused. The option controls get an event filter so they take neither a click nor a Space key while an operation runs. Disabling them would also work, but it would flicker and would change how they look. The filter leaves their appearance and their saved state alone.

The test for the close has to cover every path that draws. Checking Option2 (the log case), Replot and PlotCurve are all driven with a zero-delay timer that calls close() from inside the processEvents. close() must return false, the window must still go away once the drawing ends, and the saved plotOptions.log must read -1 only in the Log case. Closing the reduction window during a drawing should still end the program exactly once, with w.ended equal to 1. The tovrel.par it writes must carry the log option the plot window shows at that moment. For the repeat, after flushing deferred deletes, the plot must still exist and be visible. The option test clicks each control and presses Space on it mid-repeat and expects none to change. Afterwards it checks that Option2 takes a click again, so the filter does not stay stuck on.

The cursor boxes Text9 and Text10 are too narrow for text like "-6.449e-2" or "-1.024e+3". I am widening them to 975 twips and moving each one under its label. The test measures the real room a QLineEdit leaves for its text: the style's contents rect, minus the text margins, minus the widget's own two-pixel margin on each side. It compares that room to the font's horizontal advance, so it holds under any style or font.

The other fixes are smaller. Tab in Text14, Text20, Text15, Text16, Text17 and Text24 must leave the text unchanged. The listing's MSFlexGrid1 must show all ten header fields without scrolling, so its vertical scroll bar maximum must be 0. Tovrel2's numbers in Text1 must line up with the centres of the List1 rows to within 2 pixels, checked with both positions mapped into the chooser.

Two existing tests rely on processEvents to settle a resize or a close. A window system may apply those asynchronously, so I am switching them to testsupport::waitFor on the actual size or on plot() becoming null. The resize test now grows the window first and checks both width and height of Picture1, 800 − 1440 twips and 600 − 1665 twips. It then shrinks the window to 300×200 and checks that the picture stays at its minimum of 6135 × 3975 twips, with the red curve drawn each time.